The ground check before trashing looks at every grounded item twice. It takes the move rights in one batched pass, each folder looked at once, and then looks each path up again for its identity. The identity should come from that same batched look, so large cleanups don't pay the extra lookups.

Today GroundCheck::check calls MoveRights::ofEach on the grounded paths, and that looks at each folder once. For every grounded item it then calls FolderDescent::identify(path) on its own, which walks down to the entry again. The identity it needs (device, inode, birth time) probably comes from the same statx that ofEach already makes on each entry. So I'll give ofEach an optional out-parameter, a pointer to a vector of optional FolderDescent::Identity. It defaults to nullptr, so existing callers stay unchanged, and it gets filled in path order alongside the rights. The header then has to include FolderDescent.h. To build a File from a statx in both places, FolderDescent gets Identity::File::of(statx). A separate batched identify function would repeat the folder walk, which is why I'm not doing that.

The identities have to match what identify gives. A gone entry must still come back with inode 0 so the "gone" branch fires, and an unlookable one must come back empty. A test should check that ofEach's identities equal identify's for present, vanished and unreachable paths, and that the identities line up one-to-one with the rights.